The picture class refuses PCX files outright with "Formato no soportado", and it cannot save as PCX or TGA either. Old PCX pictures therefore cannot be opened at all. That includes the 16-colour planar ones that painting programs used to write. Users also get an error when they ask for either format on save. Reading a 24-bit TGA comes back as a picture with alpha.

Wanted:
- PCX files open, covering 24-bit, 8-bit palette and 4-plane 16-colour.
- Pictures save and reload as PCX and TGA, keeping their pixels and sensible depths.
- Damaged or oversized PCX files are refused with the usual messages.
- Shrinking in the black-on-white and white-on-black stretch modes keeps thin dark or light lines.

Today `Cimacx::decodifica` returns "Formato no soportado" as soon as the type is 8, before Qt is ever asked. The saving test also confirms that `codifica` refuses "a.pcx" and "a.tga" with the same message. TGA reading goes through Qt, but Qt's reader answers every TGA with alpha, so a plain 24-bit file reloads as something other than 24 bits. The gap is simply that there is no PCX codec and no PCX or TGA writer. Qt's plugins can't be counted on to fill that, even though `FORMATOS_QT` lists both names.

I'll put a small reader and writer in an internal pcxtga header and call `lee_pcx` from the type-8 branch. It takes the raw bytes, the size and `MAXIMO_PIXELES`, and hands back a `QImage`. A result code keeps the messages in `decodifica`, where they already live. Code 3 means "Imagen demasiado grande" and anything else non-zero means "Imagen dañada o incompleta". The size limit has to be checked inside the reader, before it allocates. Waiting for the existing width-times-height check after decoding would be too late for a header that claims 30000 by 30000. For TGA reading I keep Qt. After decoding I convert to `Format_RGB32` when the file has at least 18 bytes and byte 16, the pixel depth, is not 32.

The PCX reader must cope with the layouts people actually have. The first is one plane of 8 bits with a trailing palette. The second is three planes of 8 bits. The third is four planes of one bit, with the palette in the 16-colour header block starting at offset 16, where plane k holds bit k of each index. Bits per plane other than 1 or 8 are refused. So are a header shorter than 128 bytes and RLE data that runs out before the last row. On any refusal the picture must stay empty, so `hay_pixeles` is false afterwards. The writer emits 8-bit palette PCX for indexed pictures and 24-bit otherwise. TGA is always written at 24 bits, even from a palette.

The stretch modes are a separate gap. For modes 2 (BLACKONWHITE) and 3 (WHITEONBLACK), a shrink probably goes through ordinary smoothing, which averages a one-pixel black line into grey or loses it. I'll add `reduce_extremos`, which maps each destination pixel to its source block and takes the channel-wise minimum or maximum. That is close to what GDI does by AND-ing or OR-ing pixels. Block bounds use 64-bit products and are at least one pixel wide, so nothing divides into an empty range.

The fuzzer should learn PCX too. A leading 0x0A routes to "a.pcx". Each decoded picture is also re-encoded as PCX and TGA, so the writers see arbitrary input. The header comment and the list of types need the same update.

For tests, I'll drop the old refusal loop but keep the check that foreign bytes fed to the PCX reader fail. A round-trip test covers four cases: a grey picture through PCX and TGA, and a three-colour indexed picture through both. It checks size and every pixel, and checks depth 24, 8, 24 and 24. A hand-built 2×1 planar PCX with indices 5 and 10 must read as 0x112233 and 0x0000EE. Truncated rows, a 100-byte header, bits per plane of 3, and an oversized header each need an error that contains their message. Finally, shrinking 4×1 white-with-one-black to 1×1 must give black in mode 2 and white in mode 3. That test resets the mode to 0 afterwards.